Opening a very large exFAT volume, such as a terabyte disk, costs far too much memory. The reader loads the entire FAT into one table at open time, and on such volumes that table runs to hundreds of MiB. The allocation bitmap is also held twice while it is read. Memory use should stay modest for huge volumes, and the scan results must not change: the same files, the same order, the same reports, the same clusters in use and the same bitmap as when the FAT is loaded whole.

Today LoadFat sizes a LargePages buffer for clusterCount + 2 entries and reads the whole FAT into it. The walker's ChainRuns and the root walk in Run index m_reader.Next() directly, so they assume the table is always present. NextCluster already has a fallback for when the table is missing, but it issues one four-byte read per cluster. That would be hopeless for walking chains on a big volume, and in any case the walker never calls it.

I'll keep the whole-table path for ordinary volumes and skip it above a byte threshold, 32 MiB by default. The threshold is passed to the constructor so a test can force the other path. When the table is not loaded, NextCluster reads 64 KiB blocks of the FAT into a small direct-mapped cache of 16 slots. Each slot has a tag holding its block number plus one, so zero means empty. Chains are mostly local, so a few blocks cover them well. Edge cases: a cluster at or beyond the entry count ends the chain. The last block is read short. A failed read clears the slot's tag, so stale data never passes as valid, and the error is kept in m_fatReadError. On big-endian hosts the entries are byte-swapped. Close must clear the cache. The walker has to go through NextCluster instead of Next().

The bitmap should be read a megabyte at a time into ClusterBits, which needs a ranged AssignBytes that leaves zero words unwritten. Tests should pin down that a threshold of 0 gives the same scan as the default threshold, and that AssignBytes works when given in pieces.